The font fuzzer, the bitmap fuzzer, the seed writer and the tests each carry their own code for writing input bytes to a named file and for surviving the glyph-buffer fatal end. We want one shared version of each, so the fuzzers cannot drift from the damaged-file corpus.

Today the font fuzzer gets a path from `fuzzFilePath(".fnt")` and writes the input with `writeFuzzFile`, both from a separate fuzz-only header. It also defines its own `FatalRaised` type and `throwFatal` hook, and wraps `loadFont` plus `drawLoadedFont` in a try/catch. The seed writer uses the same fuzz header and creates its own directories. The test helper opens files with `fopen` by hand. That is three ways to do one small job.

I plan to put the file writer in the shared cases header: it creates the parent directory, skips `fwrite` when the size is 0, and returns false if the open or the `fclose` fails. The hook and the load-then-draw-with-catch step then come from shared code as well, so the fuzzer only sets the hook, writes, and calls the helper. I build the path from `/tmp` and the pid so parallel fuzz jobs do not overwrite each other's file. The bitmap fuzzer probably needs the same treatment, and the fuzz header can then go. A test should confirm that an empty input and an input that hits the glyph-buffer fatal both return normally.